The per-user settings folder is worked out only inside the Qt system services class. Code that runs without a services object, or before one exists, cannot reach the same answer. Two other needs also have no route through the services layer: finding the user's home folder, and creating a new empty file that must not overwrite one already there. Code therefore reaches for Qt directly and cannot be faked in tests. Both should go through the services so that tests can script them. The services constructor should also be told the program folder, which it passes to the sounds it plays.

Today QtSystemServices::appDataFolder holds the whole platform logic. On Windows it reads APPDATA. On macOS it uses ~/Library/Application Support. Elsewhere it uses XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative, and it then strips trailing slashes and backslashes. I want that answer available as a free function in the platform namespace, next to helpers such as executableName. The body moves there unchanged, and the services method becomes a one-line forward to it. That keeps a single source of truth instead of two copies that could drift apart.

I add homeFolder, which returns QDir::homePath(). I also add createEmptyFile, which opens the path with WriteOnly and NewOnly. NewOnly means an existing file is never truncated. The method returns an empty string on success and the QFile error string otherwise, so callers can report the reason. The fake services need matching overrides. Home defaults to a fixed path so tests can assert on it. createEmptyFile in the fake really creates the file, because the tests give their own folders. The constructor now takes the program folder and hands it to sounds_, so every place that constructs QtSystemServices probably needs updating. I still need to check those call sites and the SystemServices interface declarations.

Tests should pin down two things. The first is that createEmptyFile refuses an existing file and returns a non-empty error without touching its contents. The second is that it succeeds on a fresh path. appDataFolder should behave as before, including the XDG fallback for relative paths and the trimming of trailing separators.